Several view files each carry their own private copy of the same tiny helper that builds a zero-margin vertical box layout with a given spacing, and some also copy a horizontal one. The copies are identical and can drift apart. The wanted outcome is one shared helper that all the views use. The widgets should lay out exactly as they do today.

In this file an anonymous-namespace column() creates a QVBoxLayout on the owner, zeroes its contents margins and sets the spacing. installFanAccessNotice uses it only when the slot has no QBoxLayout yet, and then with spacing 16. The dashboard pages, the dashboard views and the setup views each define the same function, and the setup views also define a row() twin. I'm moving these into a shared FanUI header, Layouts.h, as columnLayout and rowLayout. Each call site then includes that header and switches names.

Behaviour has to stay identical: zero margins, the same spacing, and the owner still receives the layout. Callers that override margins afterwards keep doing so. The existing view tests should pass unchanged. A small test of the shared helper could pin the margins, the spacing and that owner->layout() returns the new layout.